The Python docstring for the cloud query method is vague about clipping. It does not say which surfaces clip=True tests points against, and it leaves unclear what near_clip and far_clip actually bound. Users need the docstring to state the real behaviour so they can choose these flags correctly.

The query binding in RegisterCloud takes no arguments, a six-value axis-aligned box, or an 8 x 3 frustum, plus clip, near_clip and far_clip flags. The current docstring says clip=True "tests single points of cells the region only partly covers" and that near_clip and far_clip "say whether the frustum's near and far planes bound it". That reads as if per-point testing covers all six frustum planes and as if the near and far flags act on single points. From the request, the per-point test for a frustum probably uses only the four side planes, and the near and far planes only decide which cells are seen. I should confirm that against the query implementation before writing it down.

The fix is documentation only: state that clip tests points against the box or the frustum's four side planes, and that near_clip and far_clip bound the cells seen. I am not changing behaviour, so the signature and defaults stay as they are. A test could check that points beyond the near plane, inside a partly covered cell, still come back with clip=True.